The main window tests show that a user's rights follow the authentication database only when the validation comes right after input at the station. Nothing covers a station where nobody is working. Suppose an administrator is reduced to an operator from another station while this one sits idle. The window should still hide the system page and move back to the measure page at the next validation, even though that validation extends nothing. The user should stay signed in, with the window usable. Without a test for this, an idle station could keep showing rights that were revoked elsewhere.

Today `changeElsewhere` opens auth.db, runs the given SQL with a busy timeout, closes the database, calls `station->manager->noteInput()` and then `validateNow()`. Every window-level test that changes something "elsewhere" therefore runs a validation that extends the session. The path where the validation finds no input since the last one, and extends nothing, is never reached from the window tests. Yet that is the case of an unattended station. The other test files touched with it add `idleValidationReadsTheRights` at the session-manager level, which suggests the idle validation is meant to read rights too. The window should react to that the same way it does after input.

I want the helper to serve both cases, not to copy its SQLite plumbing into a second function or into the new test. A `bool input = true` parameter keeps every existing caller exactly as it is. Only the new test passes `false`, which skips `noteInput()` but still calls `validateNow()`. I'll extend the declaration's comment to say the validation happens after input or, without it, as while nobody works.

The awkward part is that the test itself produces input. Signing in and clicking `navSystemBtn` to open the system page probably count as work. If I went straight to the change, the next validation might extend anyway, and the test would prove nothing new. So after the click I call `m->validateNow()` once to spend that input, and wait with `settle(m)`. Only then does the change run without input.

The change has to reduce the admin rather than strip them. I insert the Operator role into `user_roles` for admin first, then delete the Administrator role, with both statements in one exec. The user keeps a role throughout, so the expected outcome is a narrowed window, not a sign-out or a lost session. Doing it in the other order could leave a moment with no role at all, which probably ends the session and tests something else.

The test should pin down four things. The system button becomes hidden, checked with QTRY because the answer arrives asynchronously. The current page falls back to `MainWindow::MeasurePageIndex`, since the page being shown is no longer permitted. The user cell still reads "当前用户：admin". The manager is still logged in and the central widget stays enabled. Together these say the idle validation re-read the rights and the window followed them without treating the change as the end of the session. I'll place the test next to `rightsFollowTheDatabaseAtEachValidation` in the slot list and in the file, since it is the idle counterpart of that test.